Login cannot tell a user why the server turned them away. A throttled account or desk, and the default password used from another machine, both show up as a wrong password or a network failure. Each case should get its own clear message. Also, the client should stop re-checking the password against a column the server now keeps to itself.

Today `LoginJob::run` maps every `ServiceException` to either `WrongAccount` or `NetworkFault`. `checkUser` sends `zh` a query that compares 用户名称 and 密码, then compares both fields again on the client. The server already checks the password when it opens the session. The service connection is gaining kinds for slowed logins and for a refused default password, so I add two `LoginOutcome` values and map those kinds onto them in a switch. Anything else still counts as a network fault. The password comes out of `userCheckLines` and `checkUser`. The exact, case-sensitive user-name match stays, because the database may compare names without regard to case.

The login window has to show a message for each new outcome. Tests should pin two things. Five wrong guesses followed by an impatient job should give `TooManyAttempts`. The default password sent through a non-loopback address should give `DefaultPasswordRefused`. In both cases the module's `sk` connection must be left closed.